When early decoding is off and the first picture is left in the package, opening decodes that picture twice. The probe reads it once, and the background loading reads it again. The probe's read should be handed to the loading so the picture is decoded only once, which makes opening cheaper.

Today readFirstPicture only hands its read on when m_early exists. In that case it reads with m_early->storage() and puts the result into m_early. Without early decoding it always reads Compressed, keeps nothing, and startLoading then decodes the same first picture again. I want the probe to read a package-held picture the way the options ask: Decoded when bOptUseRam is set, Compressed otherwise. It then keeps the path, storage and read in a member, so readFirstPicture can no longer be const. startLoading passes that read as a ready future to the job with the same path, but only when the stored storage equals loaderStorage(). If they differ, the loader would get a picture held the wrong way, so it reads afresh.

The kept read has to be cleared in dropEarlyPictures and once startLoading is done, so it never outlives its opening. setup.early must be resized to match the job count when there are no early futures. A test should check that the first picture is decoded once without early decoding. Since the loading no longer decodes the first picture again and may already have begun that position, an existing test that expects exactly one decode here should probably allow at most one.